Retiring a voice from the audio output is not dependable enough. The wait for renders in flight always takes a fixed two-second limit and gives no sign of whether it ran out. So the caller cannot tell whether it is safe to free the voice. The render also runs on a thread the output does not own, so denormal handling is whatever that thread happens to have. Code that observes the rendered buffer needs to run within the same in-flight window. A latency setting should reach whichever of the two routes are active.

Today Render bumps rendersStarted_ at the start and rendersDone_ at the end, both seq_cst. WaitForRendersInFlight reads the started count and sleeps in 200-microsecond steps until the done count catches up or two seconds pass. It returns nothing, so a remover that hits the deadline goes on as if the render had finished. The safety argument also relies on two counters lining up, and nothing spells it out.

I want one counter, renderSeq_, that is odd while a render runs: a seq_cst increment at entry and a release increment at exit. The argument is a store then a load on each side. The remover nulls the slot and then reads the counter; the render bumps the counter and then reads the slot. With all four sequentially consistent, at least one side sees the other. I put that argument in a comment so nobody weakens the entry increment to acquire/release. If the remover reads an even value, no render is running and later ones see the empty slot, so it returns true at once. If the value is odd, it waits until the value changes, using an acquire load that pairs with the exit release so all of the render's use of the voice happens before the free. This parity scheme assumes only one render runs at a time, and I should confirm that holds for every output. The limit becomes a parameter, and the function returns false on timeout so callers can keep the voice alive instead of freeing it. Each caller of the old void form needs a look.

Render also calls FlushDenormalsOnThisThread on every call, because the audio thread belongs to the backend and we cannot set it up once; it costs only a few cycles. The new Rendered(out, frames) hook runs before the closing increment, so anything it touches stays inside the window the remover waits on. SetLatency stores latency_. If latencySinks_ is set, it also forwards the value to each of the two routes whose bit is set in routeMask_.

Tests should check several things. An idle output returns true without sleeping. A render held open past the limit makes the wait return false. A render that finishes during the wait returns true. Latency is forwarded only to masked routes, and nothing breaks when latencySinks_ is null.